The frame-pass tests pin exact rendering numbers: the HUD ortho extents, the perspective field of view and aspect, and the exact pixel viewport for a 1920×1080 desktop. Any retuning of the projection or the picture shape fails these tests even when frame structure is fine. The tests should check what the frame contract promises: the HUD is drawn under an orthographic projection, the world under a perspective one, and matrix modes and stack depths come back as they were. Tuning values should be left free to change.

Today the test that runs a game frame records the projection matrix during the HUD draw and during the game draw. It checks specific elements against glOrtho(-400, 400, -300, 300, -1, 1) and against gluPerspective(60, 4/3, 0.1, 40000), using f = 1.7320508. A separate test, TheViewportIsTheFourToThreePicture, sets a 1920×1080 desktop and expects the viewport 240, 0, 1440, 1080. These are tuning choices, not part of the frame contract, and they make the suite fail on unrelated rendering adjustments.

What I want to keep is the kind of projection each pass uses. In a column-major projection matrix, element 11 is -1 for a perspective projection and 0 for an orthographic one. So I check HudProjection[11] == 0 and keep the existing GameProjection[11] == -1. I still check that the HUD returns to GL_MODELVIEW, and I keep the later checks on projection depth, modelview depth and matrix mode after the frame. An exact float compare against 0 is fine here because an ortho matrix has that element exactly zero, not a computed value. I could relax the viewport test to check only the aspect, but that still locks in the 4:3 shape. I drop it entirely, and TheBarsBesideThePictureStayBlack remains to cover the letterboxing behaviour.

After this, I should check whether glprobe::viewport and headless::setDesktopSize are still used by other tests. If not, they can stay as harmless helpers, but I should look at that before deciding. The comment above the HUD check needs rewording so it explains the element-11 check instead of quoting the old glOrtho arguments.